The up/down spin control misbehaves when its buddy line edit is torn down. The event filter touches the buddy pointer during the buddy's destruction, when the object is no longer a line edit. This can crash on shutdown or on dialog close. Destroying a buddied control should be quiet and safe.

TUpDown::eventFilter first compares watched against FBuddy, then checks the event type, then isEnabled() and FBuddy->isReadOnly(). That means every event on every watched object reads the guarded FBuddy pointer first. That includes the events sent while the buddy is being destroyed. By then the object has been cut back past its line-edit part, and reading the guarded pointer in that state is exactly what the comment warns against. Removing the filter or clearing FBuddy earlier would need more lifecycle plumbing. It is simpler to test event->type() == QEvent::KeyPress first. A key press never arrives during destruction, so the pointer is only read for real key events on a watched object. The rest of the condition and the Up/Down StepBy handling stay as they are.

A test should attach a buddy, destroy the buddy while the control lives, and confirm nothing faults. It should also check that Up and Down still step and that read-only or disabled states still block stepping.